The struct describing what a tag read found in one audio file lives inside the tag reader's header, and its name only makes sense as "whatever the parser returned". Code that merely carries or stores a file's tags, such as the library database layer, the background parse worker and the media-controls cover writer, has to pull in the reader to get the type. I want the tag description to be a standalone type with a neutral name and its own header. Reading, limits and results must stay exactly as they are today.

Today the reader's header defines ParsedTrackMeta: optional title, album, artist, genre, year, artwork, key, tempo, duration, track and disc numbers, composer, comment, sample rate and bitrate. It also holds the static maxArtworkBytes cap, sitting next to the parseTrackMeta declaration. In this file pictureBytes checks the cap, and readGeneral and readFormatSpecific fill the struct. The database header is also being split up, with Track moving into its own library header. That side probably wants a tag type it can include without depending on the parser, so the struct moves into a tags header under a name describing the data rather than its origin.

I could keep the old name as an alias so call sites compile untouched. But the users are few: this file, the worker and its header, the cover writer, and two tests. A straight rename leaves one name for one concept. parseTrackMeta keeps its name and signature apart from the return type, because it still describes what it does. The reader's header includes the new tags header, so anyone who calls parseTrackMeta still gets the type with it. The cap travels with the struct, and pictureBytes keeps its strict greater-than test, so a cover of exactly the limit is still kept and anything larger is dropped. The fields and their all-optional meaning have to come across unchanged, along with the comment explaining why oversized covers are refused.

There is no new behaviour to test. The existing tests already pin what matters once they refer to the new name: the round-trip comparison of every present field, the cover one byte over the cap being dropped, and the corpus check that stored artwork never exceeds the cap. Building the worker, the cover writer and the two tests confirms that nothing still names the old struct.